When a toy window is zoomed in or out, its file dialogs for saving a picture and for saving or opening settings still appear at the default size. With a shipped language chosen, those dialogs also keep English words such as "Cancel", "Save", "File name:", "Look in:" and "Files of type:". The rest of the window is translated and zoomed, so the dialog does not match it. Every file dialog a toy opens should use that window's zoom and the current language. When the user switches language, the dialogs should switch too.

Right now the settings code calls QFileDialog::getSaveFileName and getOpenFileName directly, with options from a local dialogOptions(). That function keeps the native dialog only when the event dispatcher inherits QEventDispatcherGlib, because GTK's dialog needs that loop. Otherwise it forces Qt's own dialog. savePicture in the toy window copies the same check inline. Neither caller sets the dialog's font or language. A dialog is a window of its own, so it probably does not inherit the toy's zoomed font; the message-box code gives that same reason for copying the active window's font. When Qt draws its own dialog, the button and label texts come from Qt's translations. Those probably are not loaded for the chosen language yet, so they stay in English.

I will not patch each call site. I will move the whole job into one shell helper, AskFileName, with a FileDialogMode of Open or Save. The helper keeps the GLib/native rule, gives the dialog the parent's font, and returns the chosen path. All three settings dialogs and savePicture then call it, and the duplicated dispatcher check and the QFileDialog and QAbstractEventDispatcher includes go away. savePicture needs the selected filter back to decide between .png and .svg, so the helper takes an optional selected-filter pointer. The suffix handling and lastFolder updates stay with the callers.

For language, the helper's module gets SetToolkitLanguage. UpdateAllWindows calls it with the current language's name, next to SetFontSettings, so Qt's own strings follow each language switch. openAnySettingsDialog takes any parent, which may not be a toy, so the font has to come from whatever parent is passed in. A native dialog cannot take our font, but that path is only used under GLib. While I am on windows of their own, ShowMessage should also copy the active window's font.

The test opens the first toy and triggers mnuSavePicture. A zero-delay timer catches the modal QFileDialog, reads its point size and its button and label texts, then rejects it. The test expects the point size to equal the toy's and expects at least one text to be found. For every language except English, none of the listed English words may appear. The pseudo language is skipped.